The camera simulator only stands in for the CD SDK today. A scenario names a single library per camera, so there is no way to list one camera under the PowerShot SDK or the EDSDK, or under several libraries at once. The PowerShot SDK and EDSDK paths of the camera remote therefore go untested. These include viewfinder loss on EOS bodies, older image-quality coding, devices that report partial PTP data, and EDSDK references that leak. Scenarios should be able to describe such cameras, and tests should be able to check that no library objects are left unreleased.

At present a camera's config.sdk is a single string, and the CD SDK's CDOpenSource compares it for equality with "CD". A camera listed for more than one library cannot be expressed. I will let the field hold a comma-separated list such as "CD,PR" and give Camera a listedBy(sdk) check that splits the list and compares case-insensitively. Each library entry point then asks listedBy instead of comparing strings, and the CD open path switches to it. Splitting the string keeps existing scenario files valid, because a lone "CD" still works, and it avoids introducing a separate enum.

CameraConfig also needs the knobs the PowerShot and EDSDK emulations will read. These are the PTP operations and properties the device lists, with flags that tell "empty because unset" apart from "deliberately empty". They also include byte limits for truncating the device-info and property-description datasets while their counts are kept, the EDSDK subtype that selects the older quality coding, and quality codes the camera accepts without applying. ReleasedItem gains a handle first, because EDSDK items need an object handle unique per camera. Every existing aggregate initialiser then has to pass 0 first, which includes the CD release path. Defaults for the PR and EDS codes probably belong in the loader as separate setters.

For leak checking I will add an atomic counter on Core, liveObjects. Library calls bump it without taking the core mutex, and SimCam_LiveObjects exposes it. Tests should confirm three things. First, a "CD,PR" camera opens under both libraries but not under EDS. Second, the counter returns to zero after items, streams and live-view images are released. Third, a truncated dataset or an ignored quality code reaches the caller as intended.